When a control signal (steer, interrupt, cancel) lands before the prompt reaches the agent, or while its write is still under way, the turn is still counted as answered, with an end-turn stop reason. The batch and its delivered context are then recorded as delivered. Such a batch should instead be handed back or dropped, as the signal decides. A prompt that really ended should report the agent's actual stop reason.

Today `settle_control_signal` drains the prompt only when `agent.process.in_flight_prompt_id` is set. In every other case it assumes the prompt already finished. It logs `StopReason::EndTurn`, records the prompt delivery, and returns Ok. So a prompt cut off before it went out, for example while answering something the agent asked between turns or mid-write, is booked as answered and its events land in `delivered_context`. With no id in flight, the only thing that can tell these cases apart is the prompt task's own result. So I'll have `run_turn_prompt` take it from `join_branch().try_take()` after stopping the prompt and pass it in as an optional `AcpResult<StopReason>`.

With that value there are three cases when nothing is in flight. If there is no end, I return Cancelled with HandBack::BySignal and only forget the scope. If the end is an error, I settle it through `signalled_turn_failure`, the way a failed drain is settled. If there is a stop reason, I log that real reason and map it with `metrics_stop_reason`. The header comment needs updating too. Tests should cover steer, interrupt and cancel arriving during session/new, and a write stalled on a full pipe. For each, the batch must never be marked delivered.